Each call posted to the work queue costs more than it should. Every task allocates a separately reference-counted cancellation flag, even though nothing outside the task ever shares that flag. Posted work should cost one less allocation per call and keep its behaviour exactly: a cancelled task still never runs its callable, and `isCancelled` can still be read without blocking.

Today `WorkTaskImpl` holds its cancelled flag as a `std::shared_ptr<std::atomic<bool>>` built with `make_shared`. That means one extra heap allocation and a reference count for every posted task. The flag never leaves the object: `run`, `cancel` and `isCancelled` are its only users, and no one copies the pointer out. A plain `std::atomic<bool>` member removes the allocation. Other parts of this work aim at allocation-free steady-state frames, and posted calls should follow that goal. I keep it atomic, not a plain bool, because `isCancelled` reads it without taking `mutex`, while `run` and `cancel` both touch it under the recursive mutex.

Since every write and the read in `run` happen under `mutex`, the lock already gives the ordering. The loads and stores can be `memory_order_relaxed`. `isCancelled` only needs a value without a data race, and it can be stale. The cancel-then-run guarantee still holds because both sides lock. I'll note in comments why the flag is inline and why it is atomic. A test should check that a task cancelled before it runs never calls its function. It should also check that `isCancelled` reports true after `cancel` and false before it.